When a BS.2127 plan's gains jump between abutting blocks, the schedule repeats a keyframe time so that the gains step instead of ramp. The 3D view reuses those times, so it gets duplicate timestamps and duplicate positions. It needs strictly increasing times, one position triple per object per time.

Today `build_bs2127_schedule` takes the visual times straight from `schedule.times` when the schedule is dynamic. `render_plan_from_chunks` then copies `plan.schedule_times` into `plan.visual.keyframe_times`. A jump shows up as two entries at the same time (0.5 s in the abutting-blocks test). That repetition is right for the gains, but the 3D view gets a repeated time and an extra set of positions. I shouldn't remove the duplicate from `times` itself, because the gain step depends on it. Instead I'll build a separate visual list that keeps a time only when it is greater than the last one kept. I'll sample positions at those times and carry the list in a new `Schedule::visual_times`. The plan uses it when it isn't empty and falls back to `schedule_times` when it is. Static plans keep `{0.0}`.

The test should pin three things. First, 0.5 still appears exactly twice in `schedule_times`. Second, `visual.keyframe_times` has no adjacent pair where the earlier entry is greater than or equal to the later one. Third, `visual.positions` has exactly three floats per visual time. That holds for this single-object plan and checks that positions follow the deduplicated times, not the gain times.